When an existing archive is updated, an old entry's recorded source file is trusted blindly. If another program renamed the entry but kept the field, or wrote its own field with the same id, the wrong listed file can take over or yield that entry. Only a source that really maps onto the entry's path should count.

Right now CopyExistingEntries takes the SourceName() of the last entry at a path as that path's owner and passes it to meet. The name comes from an extra field that NoteSourceName writes, but nothing checks it. Another tool may rename the entry and keep the field. Another program may also use the same field id for something else. In both cases the name points elsewhere, and a file that has nothing to do with the path decides what happens to the entry. I will add a const helper, SourceOfEntry, and call it at that spot.

The helper keeps the source only if storing it as a listed file would give this path. To build that name I prefix RootDir() when relativePaths_ is set, and "/" otherwise, so that a dropped leading slash comes back. Then I compare StoredFullName of it with the path. A source equal to the path tells us nothing and is dropped too. Tests should cover a renamed entry that kept the field, a foreign field that holds an unrelated string, and a real mapped source, which must still be honoured.